Watching a replay compares the game state against the file's recorded hashes at each checkpoint and reports the first mismatch. A replay recorded by an older build whose state hash was computed differently will then "differ" at its first checkpoint even though nothing is wrong. Such runs should still play, just without the hash comparison, and the player should be told why. A file claiming a hash scheme this build cannot check should be refused. The watch summary should also carry the same replay-specific fields that a verify run reports.

Today RunWatch reads the replay, sets up the game and calls Play, which at every checkpoint frame compares the recorded hash with StateHash() and remembers the first frame where they disagree in differsAt. Nothing asks whether those hashes were made the same way this build makes them. Replays now carry a hashScheme, which older files read as scheme 1. The new ReplayHashesCanBeChecked tells me whether this build can hold a run to the file's hashes. The verify path in the simulator refuses outright when that check fails. Watching is different: it is for looking at a run, so an old recording should still be shown.

I give Play a checkHashes flag and skip the checkpoint comparison entirely when it is false, so differsAt stays unset and cannot falsely report divergence. In RunWatch I decide the flag once, after reading the file. If the check fails but the file's hashScheme is at or above kStateHashScheme, the problem is not that the recording is old: the scheme is unknown to this build or the checkpoints are malformed. I treat that as an error and return 2 before touching the window. Otherwise I print a one-line warning naming the file and the reason and keep going. Weakening the check for verification instead would let a verification that checks nothing pass, which the header comment forbids. So the leniency belongs only here.

The summary line currently passes an empty extra string. The simulator now appends FormatReplayRunFields when verifying, and watch should report the same fields, so I format them into a local buffer and pass that to PrintSummary. A test should pin down three cases. An old-scheme replay watches to its end without a differsAt report and with the warning printed. A file with a future or unsupported scheme exits with 2. A current replay still detects a tampered hash.